Today a text database, song or wave file loaded by name is read in full no matter how large it is, and running out of memory while reading surfaces as an exception. Loading should refuse oversized files without reading them, and should report unreadable files as plain failures. The fallback order stays as it is: the compiled-in resource first, then the file.

Right now the TTexDb constructor first asks platform::FindResource for a "TEXT" resource and parses it if one exists. Otherwise it calls platform::ReadWholeFile, which reads the file in chunks with no upper bound, and throws EDataError when the file is missing. The song and sound loaders each repeat the same resource-then-file logic by hand. I'm making the shared LoadResourceOrFile the single lookup path. It fills a Medium that either views the resource or owns the file's bytes, caps the file size, and returns a FileStatus. Callers then need only one branch.

For TTexDb I leave the default cap, kMaxFileBytes, in place, since text is small. Any status other than kRead, whether missing, too large or unreadable, still throws the same EDataError message. The parse then works on text.bytes. A resource that exists but fails to parse is still the final answer, and the file is not tried. Tests should cover three cases: a resource is preferred over a file, a missing name throws, and a file over the cap throws without being read.